The competition chooser form has no browser session, so browser-backed features reached from it cannot start. The form should own one session, created the first time the default server is selected and reused afterwards, and released cleanly when the form is destroyed.

Right now TChooseCompetitionForm sets up the communication pieces (local server control, reachability testing, discovery), and SelectDefaultServer clears the list selection and, when competitionId is non-zero, reselects that competition. Nothing creates a browser session. I want the form to hold a BrowserSession behind a std::unique_ptr member, browserSession_. I'll create it lazily at the end of SelectDefaultServer, guarded by a null check. That method can probably run more than once, for example when the server changes, and the guard keeps us from replacing a live session. I'm not creating it in the constructor because this way it only exists once a server has been chosen. It gets created whether or not competitionId is zero.

In the destructor I'll reset the session explicitly right after Timer1->stop(), so it goes away at a known point instead of relying on member destruction order. The header needs the member and a forward declaration, and the source needs the BrowserSession include. A test should check that calling SelectDefaultServer twice leaves the same session instance, and that destroying the form tears it down without a crash.